When a file cannot be opened, or the user cancels the Open dialog, the planner still empties the undo history. It also resets the edit counter and re-shows the choices. The plan on screen did not change, but the user silently loses the steps they could still undo. A refused Open or a failed Save should leave everything as it was: the record, its choices, and the undo history with its count. Both failure messages should also end by saying that the current plan has not changed, so the user knows nothing was lost.

Today onOpenMenu asks for a file name and, if one comes back, reads it with a size limit and decodes it. The record is replaced only on success. After that nesting, whatever the outcome, it falls through to showChoices, sets editedSinceLoad_ to 0 and clears undoHistory_. A comment there even states that this also happens after a cancel or a refused file. So a user who tries to open a bad file, or just backs out of the dialog, loses every undo step for a plan that is still exactly the one on screen. The message helper, messageWithReason, returns only the first line when there is no reason. Otherwise it returns the first line, an empty line and the reason. Nothing in the message tells the user their work is intact.

I'll restructure onOpenMenu as early returns. An empty name returns at once. A failed read shows its message and returns. A decode without a record shows its message and returns. Only past all three does the record get replaced and logEpoch_ bumped, followed by the existing re-show, counter reset and history clear. I considered keeping the nesting and wrapping the tail in the success branch. The flat form makes it much harder to reintroduce the fall-through. It also puts the rule right in the shape of the function: every non-success path leaves by return. I'll rewrite the comment to say why the history must survive, because the old comment described the behaviour I'm removing.

For the message I'll replace messageWithReason with one helper used by both Save and Open. It builds the first line and an empty line, then the reason followed by a line break when there is one, and ends with a new text, "当前方案没有改变。". That sentence goes in PlannerTexts beside the other GBK strings, converted once like them. With no reason, the text becomes the first line, a blank line and the closing sentence, with no stray empty line in the middle. Sharing the helper keeps the two failure messages in the same form.

Edge cases: a cancel shows no message and touches nothing. In particular showChoices is not called, so the lists and check box are not set again. A missing file gets the file-access reason. A decode refusal gets the decoder's reason, and those reasons now name fields in words elsewhere. The Save path writes nothing on failure, which stays as it is. Only its message text gains the closing line.

Tests that expected a cancelled Open to disable Undo must now expect it to stay enabled after a prior class change. The refused-file test should snapshot the record, editedSinceLoad, undoCount, undoTop, the number of choice displays and the refresh count. It should check that all are unchanged for each bad file, empty, short, long, out-of-range form and missing, and that each message carries its reason. The path and size-limit tests that compare full message strings need the closing sentence appended after the reason.